The rig controller knows too much about the "Add Measurement" group. It reads the frequency-mode checkbox, the band combo, the frequency and gain edits directly. It also redraws the level fields and the diagnostic panel itself when a reading arrives. This means any change to the entry group's widgets has to be mirrored in the rig code. The rig controller also needs the whole window-wide dialogs interface. The entry group should own how a reading's target, gain and display are worked out. The rig side should depend only on what it actually needs.

Right now RigController holds a full EntryControls in its RigControls. It builds the target in entryTarget(): if CBFreqMode is checked it uses a Free target from the trimmed EditFrequency text, otherwise a Band target from CBBand. It takes the gain from EditGain unless that field is read-only. showReading() redraws the entry group as if an antenna voltage had been typed. It also parents the progress dialog to c_.entry.window. All of this ties rig code to the entry widgets and to entry_controller.h.

I'll give EntryController three methods. readingTarget() and readingGain() carry the same logic as today, with an empty optional standing for a read-only gain field. showRigReading() replaces the free ShowAcceptedEntry path. RigControls then carries a small RigEntrySide of std::function callbacks (target, gain, show) plus a plain QWidget* window for the modal progress dialog. I'm using callbacks rather than handing RigController an EntryController reference so the rig header doesn't pull in the entry header, and a test can feed in fake targets without building widgets. The callback for a reading now gets r.entry (the EntryAccepted) instead of the whole Reading. The constructor switches to RigDialogs, the narrower interface it really uses.

MainWindow has to wire the lambdas. They capture the EntryController by reference, so the entry controller must outlive the rig controller. Both being owned members that are built in order probably covers this, but the destruction order still needs checking. Tests should pin down three things. First, a free frequency is trimmed and wins over the band. Second, a read-only gain field yields the default gain. Third, a single reading updates the entry group while a sweep does not.